Saving a large design is slow because every run is written one after another on a single thread, even though the runs make up nearly all of the stream. Saving should use several threads for the runs and still produce exactly the same bytes.

Today CDorneDoc::Serialize goes through m_runList in one loop. For each run it writes the catalog file code, calls UpdatePJPRecords(2), and serializes the run into the archive. Because UpdatePJPRecords is called in the middle of writing, the writing can change the design, so runs can't safely be written side by side. I plan to do all the UpdatePJPRecords calls first, then prepare the annotation archive, and then hand the runs to a writer (CRunRecordsWriter). That writer cuts them into pieces, writes each piece on its own thread, and joins the pieces in run order. Using the last stored size to pick the number of pieces seems reasonable, since the runs dominate the stream. Splitting at the archive level instead would not keep each run's record whole.

The header needs a setter for the piece count, stored in a member that starts at 0. Zero means the size of the design decides. That gives tests a way to force one pass, several pieces, or more pieces than there are runs. Tests should check that the pinned golden bytes come out identical at 2, 3 and 64 pieces. They should also check that large designs (the bench design, runs with bills, a trailing empty run) match a one-pass write at 0, 5 and 1000 pieces, with the snapshot marker both on and off. One edge case to watch: a piece count above the number of runs should probably give one run per piece.